The simulated ECU's rules for what a tester may write are spread over two separate switches. One decides whether a write request is accepted, and the other decides what each write does. They have to agree by hand. Store-only codes are accepted by a numeric range rather than an explicit list, so a code that passes the check could be silently ignored when it is applied. I want a single, readable statement of every writable code, what value it takes and what it does, so that acceptance and effect cannot drift apart.

Today `checkWrite` walks the code/value pairs with one switch. It lets the twelve register codes through with any byte and checks `kCommand` against a hand-written list: none, clear faults, store, and the literal bytes 0x10, 0x20, 0x40 and 0x80. Everything else falls to a default. That default accepts any code between `kPassportFlag` and `kStoreItem`, but only once a store command has appeared earlier in the same request. `applyWrite` then runs a second, much longer switch over the same codes. It assigns the matching member for each code and runs the command or store item. In its default it copies text only if `isField(code)` holds. The knowledge of "which codes exist" therefore lives twice, in two different shapes.

That is the real problem. The range test in `checkWrite` and the case list in `applyWrite` are not the same set by construction. If any code inside that range is neither one of the named cases nor a field, the request is accepted and the value is quietly dropped. Adding a writable register also means touching both switches and keeping them in step. The command rule has the same weakness, with bare numbers standing in for "zero one of the tables".

I'll replace both switches with one static table, where each entry is a code, what it takes and what it does. "Takes" is any byte, a known command, or "only after store". "Does" is set a register, run the command, store text, or store an item. For register writes, the entry carries a pointer-to-member to the `std::uint8_t` it sets, so `applyWrite` becomes one assignment through `this->*target`. A lookup by code returns the entry or null. Null means not writable, which turns the range check into an explicit list: the passport flag, the field codes, the field flag and the store item. I'd rather do this than keep the switches and add a cross-check. With a table, nothing can be accepted without also saying what it does. The command rule becomes a small predicate: none, store, clear faults, or any single-bit value at or above `kCommandZeroTable1`. That should be the same set as 0x10 to 0x80, provided that constant is 0x10, which I still need to confirm.

A pointer-to-member cannot name one element of `coTrimOverride_`, so that array has to become two plain members, `coUpperTrimOverride_` and `coLowerTrimOverride_`. That touches the header, the override branch in `value()`, items 1 and 2 in `storeItem`, and `reset()`. Because the struct holds a pointer to private members, I'll declare it inside the class in the header and define the table in the source file.

On edge cases, the truncation check has to stay first, before the lookup, using `ecu::valueWidth` on the raw code, so a short tail still gets `kRefuseTruncated`. `writeValues` only applies pairs after `checkWrite` has passed, so dereferencing the lookup result there is fine. Field writes copy the whole multi-byte value into `fields_[fieldIndex(code)]`, as before. A store command later in the request than a store-only code must still refuse it, because `storing` is only set while walking forward.

Tests should pin the following. Every register code is accepted and reads back through `value()`, including both CO trim overrides under `coMask_`. Each store-only code is refused with `kRefuseNotWritable` without a preceding store and accepted after one. Each known command is accepted, and a non-single-bit byte above the table range gets `kRefuseUnknownCommand`. A code inside the old range that is not in the table is now refused rather than ignored.